Quitting the application can hang for up to thirty seconds. This happens when a picture is still being loaded or decoded, for example a large decode deep inside a library. Quitting should stop any load in flight, close the windows, and exit promptly instead of waiting on work that cannot be stopped.

Today RunApplication does three things after the event loop. It cancels encoding, waits up to thirty seconds with JobRunner::waitForIdle, and only then calls shell.teardown(). Loading now runs on a worker thread, so a load in flight is never told to stop. A decode inside a library may not check a stop flag at all, so the window lingers and the process blocks for the full thirty seconds. I'll move the ending into its own FinishRun(shell) and declare it in the header. It calls the view's new cancelLoading() and tears the shell down first, so the windows close at once. It then gives the jobs 500 ms.

If work is still running after that, I print a diagnostic, flush stdout and stderr, and call std::_Exit(0). I use _Exit rather than a normal exit because static destructors would race the still-running job. That needs <cstdio>, and <chrono> for the durations. A test should check that FinishRun returns promptly when the runner goes idle within the limit.